Picking a large file through the system's open-file dialog freezes the window. The picker reads the whole chosen file on the UI thread before handing it back, so importing a multi-megabyte text bank stalls the interface for as long as the read takes. The chosen file should come back at once with its name and path, and its content should be readable later by whoever needs it, on any thread, so the import stays smooth. An unreadable file should still come back without content, as callers expect today.

Right now `QtFilePicker::pickFile` opens the chosen file, calls `readAll()` and copies the bytes into `picked.bytes`, all inside the dialog step on the UI thread. The import path already reads and parses off the UI thread, but that does not help, because the costly read is finished before the picker returns. `PickedFile` already has a `stream` field holding a `FileReadStream`. The frame-gap benchmark used it through a fake picker, which shows the consumer side can pull chunks on another thread. So the real picker should hand back a stream and leave `bytes` unset.

I'll write a small `FileReadStream` in an anonymous namespace. It stores the absolute path and opens a `QFile` lazily, on the first `next()`, so the file object belongs to the reading thread rather than the UI thread. Each call reads up to 4 MiB. It returns a `StreamChunk` trimmed to the bytes actually read, `StreamEnd` when the read returns 0, and `StreamError` with the file's error string if the open fails or the read returns a negative count. `cancel()` drops the file. To keep the rule that an unreadable file comes back without content, `pickFile` still tries a throwaway open on the UI thread and attaches the stream only if that open succeeds. That open reads nothing. The file can still vanish between the pick and the first read, and that case surfaces later as a `StreamError`.

The header comment needs to describe the stream instead of a whole-file read. Any caller that reads only `picked.bytes` from this picker probably needs a look. The benchmark should drive the real dialog and the real picker against a temporary 26 MB file, and assert that the longest timer gap stays near one frame both while the dialog is open and from the moment the file is chosen until the questions are merged.